Sheet dialogs pad their whole content uniformly, so a body widget such as a list, table or banner cannot reach the dialog's left and right edges. Some sheets need the body to span the full width, while the title, error line and buttons keep their usual inset.

Right now the AppSheetDialog constructor builds a vertical stack with the title, the body, errorLine_ and buttonRow_, where buttonRow_ holds cancelButton_ and defaultButton_. The stack's margins probably come from `padding` on all four sides, so every child is inset horizontally, including the body. A caller that wants an edge-to-edge body has no way to get that today.

I'm adding a bodySpansWidth option to Options. When it is set, I drop the stack's horizontal margins and keep its vertical `padding`, then put the horizontal `padding` back onto title_, errorLine_ and buttonRow_ one at a time. This keeps the visual alignment of everything except the body, and it avoids wrapping children in extra containers. When the flag is off, nothing changes. I should check that title_ and errorLine_ are widgets whose contents margins actually inset their text. A test should check that with the flag on, the body's geometry spans the dialog width while the title and buttons stay inset by `padding`, and that the default layout is unchanged.